Searching should be able to run while the user is still adjusting it, but the time, size and advanced filter sections give no notice when any of their criteria change. Any edit to a section should be reported so results can refresh automatically, as the new search-as-you-type preference promises.

Today TimeSection, SizeSection and AdvancedSection are plain widgets that expose their child controls through accessors. Nothing outside can learn that a criterion moved without wiring itself to each child control. AdvancedSection does not even expose its case and exact-match checkboxes, so a caller cannot watch them. With a search-as-you-type preference now stored in the settings dialog, the search window needs one signal per section to decide when to search again.

I'm giving each section a changed() signal and forwarding the child signals to it in the constructors. For TimeSection that means the kind combo's index and both date edits. For SizeSection it is textChanged on the min and max edits, so programmatic changes count as well as typing. For AdvancedSection it is tab switches, suffix item changes and the two checkboxes. This is cleaner than letting the window connect to every control it reaches through the accessors. I still add caseBox() and exactBox() so tests can drive those checkboxes. TimeSection connects after reset(), so its construction-time defaults probably don't emit. AdvancedSection connects before addAllFilesRow, so building the "All" row may fire itemChanged. Tests should check that toggling each control emits changed(), and that the preference is stored only when the dialog is accepted.